The explanatory hints beside the region-prefix, short-name and industry-suffix fields are written out as separate copies of the same Chinese text on the analysis page, the name-analysis dialog and the naming page. If a hint gets reworded, every screen has to be edited by hand, and the screens can quietly drift apart. Each hint should be defined in one place so that every screen always shows identical wording.

Right now AnalysisPage's constructor passes a literal QStringLiteral to MakeNote for each of the three hints: the prefix note about 【上海】, the short-name note about 【九万】, and the industry-suffix note. TFrmNamemain carries the same three strings, and NamingPage carries the prefix and suffix ones. The copies only agree because someone copied them carefully. The fix is to add a small naming header that exposes PrefixNote(), ShortNameNote() and SuffixNote(), and to have each page call those instead of holding its own copy. I prefer functions over a shared macro or a global QString: a function returning a QStringLiteral avoids static-initialisation order issues and keeps the text in one translation unit.

Only the note text moves. Each page's positions stay as they are: 216/472 here, 180 with shifted y values in the dialog. The captions, edit widths and byte limits also stay per page. So every MakeNote call keeps its own coordinates and just swaps the string argument, and each of the three files gains the include. NamingPage uses only the prefix and suffix notes, since its middle row is the 字词限定 field, not the short-name one. A test should check that each helper returns exactly the current wording, so the refactor is text-neutral. It should also check that the three screens render the same hint text.